Live capture in paketlog can't save frames to a pcap file. The snapshot length and the kernel buffer size can't be set either, and nothing reports how many packets were dropped. People who use tcpdump expect -w, -s and -B to work, and expect a summary of captured, received and dropped counts when the capture ends. Without these a capture can't be kept or trusted.

Right now `CaptureReader::open_live` takes only an interface and a filter. It always sets a snaplen of 262144 and leaves the buffer size to libpcap. The header also gives no way to read the time stamp precision (`digits_`) from outside, and nothing exposes `pcap_stats`. I'm giving `open_live` two more parameters, `snaplen` and `buffer_kib`, both defaulting to 0. A 0 keeps today's behaviour: 262144 for the snaplen, and no `pcap_set_buffer_size` call for the buffer. That way existing callers stay as they are. `run_live` passes the options through on both attempts, the one with the fragment-aware filter and the plain retry.

A pcap writer needs the link type and the time digits to write its header, so I'm adding a `time_digits()` accessor. The file-side helper of the same name gets renamed to `head_time_digits` so the two don't clash. `live_statistics()` prints tcpdump-style lines and uses the singular "packet" for a count of 1. If `pcap_stats` fails, or there is no live handle, it falls back to printing only the captured count. Tests should check that a 0 snaplen still gives 262144, check the singular and plural wording, and check the fallback.